Any logged-in user can open the purchase and sales register windows (details, data editing, and return details) even without the right to that function. Each mode should be checked against the user's command rights before it opens, as other windows are.

Right now RegisterWindow::open builds the window straight away, calls load() and shows it maximised. It never asks whether the session may use that function. I am putting the same gate on the other entry points too: price adjustment, stock warning, distribution orders, returns and document entry. Each mode of this window is a separate command, so it needs its own check. I do the check at the top of open, not in the constructor or in load(). That way a refused user never causes a query and never sees a half-built window. It also matches where the sibling windows do their checks.

A small lambda maps each Mode to its command code and a Chinese title for the refusal message. The title is converted with fromUtf8 and the code is passed as Latin-1. I write "m16" in lowercase, the way the command list probably spells it, and I still need to check whether CommandAccess::mayOpen compares codes case-sensitively. If a mode is ever unmapped, the fallback passes an empty code, and I should confirm what mayOpen does with that. Tests should cover three things: each mode maps to its code, a refused session never loads, and a permitted one opens.